The velmo67 and velmo65 reader tests each carry their own copy of the bad-parameter-file checks, and the two copies have drifted. velmo67's copy never checks that stderr is free of carriage returns. I want one shared check that both programs use, so their reader-stop behaviour is pinned down the same way.

Right now the velmo67 bad-file loop writes VELMO67.INP into a scratch dir and runs velmo67. It then checks exit status 2, that stderr starts with the expected message, that split_lines gives one line, and that stderr's last char is '\n'. It also checks that stdout is empty and that only the input file remains. The velmo65 loop repeats this with CRLF checks instead. r.err.back() is also undefined if stderr is empty, so that check can misbehave exactly when the program fails badly.

I'll move this into calcium_testing as one helper that takes the existing program struct and branches on p.crlf. On the LF side the helper guards against empty stderr and asserts no '\r' appears. That needs gtest included in the shared header. The velmo67 helper header gets a named velmo67_program constant, and run_velmo67 reuses it, so the name and line-end settings live in one place. Both loops then become a single call each. The existing cases, such as the PHASECHG pair line, should still pass unchanged.